The drive-effect rig test needs to keep compiling now that the shared rig helper is being made general enough to replace the all-effects rig test's own copy of the loop. That test names its effect classes as std::string. The drive test's list of effect type names has to match the element type the helper will take, so all the rig tests can share one loop.

Today the drive test holds its type names in a std::vector of char const*. It passes that vector to rig_checks::everyRateAndBlockLength, which takes a vector of char const* and loops over raw pointers. I am moving the all-effects rig test onto the same helper so it drops its private randomize and loop. That test builds its class list as std::vector<std::string>, so the helper's parameter becomes a vector of std::string, and it calls c_str() per name when it talks to ModuleFactory. Once that happens, the drive test's vector no longer converts. Changing its element type is the smallest fix.

Keeping char const* in the helper and converting at the all-effects call site was the other option. But owning strings avoids dangling-pointer questions and costs nothing here. I also include <string> and <vector> directly rather than relying on what RigChecks.h pulls in. The rhythm test needs the same edit. The test itself stays the same: every drive effect at every rate and block length.